Each strategy's figures page shows a run's totals and streaks, but it never says whether the result means anything. The workbench already judges the analysis, yet that verdict is not shown on the strategy's own page. Each figures page should show the verdict of its last analysis, with the Holm-adjusted p-value where the page is part of the family. The figures page must also stay usable when the window is smaller than the page.

Right now BuildStatsPage lays out the totals columns with ConWin and ConLose, then a stretch, and returns the bare page widget as a tab. Nothing on the page shows a verdict, and the strategy pages give no way to receive one. I'll put a verdict frame in its own row under the columns, with a stretch after it so it keeps its natural width and doesn't spread across the page. Adding that row makes the page taller. So instead of returning the page, I wrap it in a resizable, frameless QScrollArea named "ScrollBoxStats". Then a small window scrolls inside the tab rather than squashing the fields. Setting widgetResizable keeps the page filling the area when there is room. The shoe stats page gets the same wrapping, so both pages behave alike.

The header needs a TFrameVerdict pointer and a public ShowVerdict(const Verdict&, double holmP). The method only forwards to the frame. holmP is NaN when the page is outside the family, and the frame has to show that case plainly. The caller is TFrameStrategies::ShowVerdicts, which pairs the pages with the report's entries by index. The frame is built in BuildStatsPage, so it exists before any verdict can arrive.

A screenshot test should open the figures tab after an analysis and check two things: the verdict is filled in, and the page scrolls when the window is too small.